When a content hold or quiet ends partway through a pass over the owed chunks, the retry can pick a later, farther chunk while an earlier, nearer one was judged still held. All owed chunks should be judged against the same moment, so that a hold ending mid-pass frees them together and the nearest one is fetched first.

In retryOwedChunks, each pass loops over the owed entries and asks fetch_backoff::mayFetch for each one's path, or for its waits_for key. mayFetch reads the clock afresh on every call. If a quiet ends between two readings, an earlier entry is skipped as held and a later one passes. The ranking then picks that later, farther chunk even though the nearer chunk would now win. The comparison is only fair if every entry is judged at the same instant.

My fix is to read fetch_backoff::now once at the top of each pass and check every entry against that reading. For that, fetch_backoff needs a variant that takes the time as an argument. mayFetch then becomes a wrapper that passes in its own clock reading, so the bookkeeping stays in one place: asked_at is still stamped, now with the pass's time. The test fixture's Clocked::mayFetchAt can call the new function directly instead of swapping the fake clock in and out.

For a test, I want a clock that advances on every read. Put a near entry first and a far one second, with quiet_until ending just after the pass begins. The first retry should send no request. The second should ask for the near chunk, /chunk/1_0_0, first.